When an export fails, the message shown to the user often has only a caption and a general text, so the underlying cause is missing whenever the text itself does not state it. Messages should be able to carry that cause, so users and support can see why the export failed.

Today an ExportMessage holds only `text` and `caption`, and ExportRun::message takes just those two. Paths such as outputNotCreated already receive a `reason` string, but the message type has nowhere to keep it separately. That leaves two choices: fold the reason into the text, or drop it. I want the reason as its own field so the text can stay a readable sentence while the cause travels next to it.

I'm adding a `reason` member to ExportMessage and a trailing `reason` parameter to message() that defaults to empty. Existing two-argument calls keep compiling and produce an empty reason, which means "the text already says it". Other paths could rewrite each text to include the cause, but a separate field lets whatever displays or logs messages choose how to show it. Next I need to pass the reason from outputNotCreated and probably from statementFailed. Whatever renders ExportMessage also needs a look so a non-empty reason actually appears. Tests should check that a failed output creation yields a message whose reason equals the given string, and that plain messages keep an empty reason.